Arrangement and program windows give no sign of unsaved changes. The title never shows whether the content differs from the file on disk, though the program already records that internally. Each window should use Qt's standard modified marker in its title, so the usual asterisk appears while there are unsaved edits and goes away after saving. A separate fault: once a "New File Arrangement" or "New File Program" window is saved under a real name, its title still says "New". It should then read as an ordinary file window ("File Arrangement MIX.arr (1)").

Today each window builds its caption as a plain string, such as "New File Arrangement - Untitled.arr (1)", "Arrangement A" or "File Program A.pcg (1) - MIDI Channel 1 - Read Only File". That string goes straight into the title. The image already holds a modified byte (arrimage::kModified, pcgimage::kModified), but nothing links it to the title bar. Qt's setWindowModified only shows the asterisk when the title holds a "[*]" placeholder. So I plan to add "[*]" to the end of every caption, after any suffix such as " - MIDI Channel 1" or " - Read Only File", and keep isWindowModified in step with the modified byte. windowTitle() then returns the placeholder as well, so every test that compares titles has to expect the trailing "[*]". Where a test wants the bare caption text, I can compare against a plain caption accessor rather than the raw window title.

The second fault sits in the save path. After Save As on a new arrangement window, the title keeps the "New File Arrangement" prefix, drops the " - " and swaps in the file name. A saved file is a user file, so the caption should be rebuilt from the user-file form, giving "File Arrangement MIX.arr (1)[*]". The same applies to programs, where N.pcg should become "File Program N.pcg (1) - MIDI Channel 1[*]".

Edge cases need care. A syx import that creates a new arrangement has to start out modified, and after Save As to BACK.arr it must be clean with the user-file title. The factory-bank Save As is really an export, so the window title stays "Arrangement A[*]" and its modified byte is still 1 afterwards. The close prompt takes its title from the window, so it shows "[*]" too. That is probably acceptable, but I should check how the prompt displays it.